A worker's claim fence identifies the claim only by worker id and task id. A claim that lapsed and was re-taken by the same worker for the same task looks identical to the old one. Settles and pause/cancel requests under a stale claim could therefore be accepted as if the claim were current. Each claim occurrence needs to be told apart so stale settles and requests are refused.

Today ClaimFence::over builds a fence from the worker id, the task id, the snapshot seen and an optional stored version. ClaimHolder carries only the worker and the task. The load returned by claim_and_load already exposes an incarnation for the claim, so I mean to thread it through. ClaimFence::over gains an incarnation argument placed right after the task id and stores it on the fence. ClaimHolder and ActiveTaskClaim carry it too. The worker passes it into apply_pending_request and determine_post_task_status. When save_claimed re-fences after a Keep save, it carries fence.incarnation forward instead of dropping it. drop_unrun takes it from task.claimed.

Every call site of ClaimFence::over has to change, including the Postgres tests. In this refused-announcements test the fence over task "a" now takes held->incarnation from the same claim load. The backend comparison itself probably still needs a look to confirm it checks the incarnation. A test should then show that a settle or request check carrying a stale incarnation is refused.